The folder browser's drive list is built from its own scan of every mounted volume. It decides by itself which file systems are pseudo ones and how each entry is labelled, so it can differ from how drives are chosen elsewhere in the suite, and it can show mounts a user never picks. It should show the user's drives the way the rest of the suite does. In the folder list, pressing Enter opens the folder but also triggers the window's default button. Type-ahead should also find folders by name, and pressing the same letter again should move on to the next folder starting with it.

DriveList now starts with "/" and walks QStorageInfo::mountedVolumes(). It skips any volume that is invalid, not ready, or whose type is in a hard-coded pseudo-file-system list. It sorts the roots and labels each one, except "/", with the volume name, or with the device when there is no name. That is a private set of rules. A shared helper in common/Volumes.h gives files::userDrives, which takes files::mountedFileSystems() and the home path and returns drives that already carry a label and a root. So I can drop isPseudoFileSystem, the QStorageInfo include and the labelling code, and simply add d.label with d.root as the item data. The activated signal still emits the root string, so driveChosen keeps its meaning. I have not checked how userDrives orders or filters its results, and whether "/" and the home folder both appear probably depends on it, so that needs a look before I rely on it here.

Enter reaches the window through the list because QAbstractItemView's handler emits activated (our open() runs through itemActivated) and then leaves the event ignored. The event therefore bubbles up and the dialog's default button fires as well. I would rather not swallow every key, so I override keyPressEvent, let the base class run first, and accept the event only for Return or Enter when there is a current item. With no current item nothing was opened, and the default button may still act on Enter. The explorer's ItemList handles Enter in its own way in the same round of work, and that one is separate.

For type-ahead I override keyboardSearch instead of relying on the base one. The base search matches the item's displayed text, and here the real identity of a row is the path in Qt::UserRole. I match on the file name of that path, case-insensitively. Letters typed within QApplication::keyboardInputInterval() build up one word, kept in a QElapsedTimer plus a QString member. A longer pause clears the word. If every typed character is the same letter, I search for that one letter starting from the row after the current one, so repeated presses cycle through matches. Otherwise I search for the whole word starting at the current row, so the current item stays selected while it still matches.

For edge cases: an empty search returns at once. An empty list never enters the loop, so the modulo by count() never runs. A currentRow of -1 is clamped to 0 through std::max. The wrap-around with modulo lets cycling go back to the top. When nothing matches, the selection stays where it is.

The header needs the two new overrides and the typed_ and typedText_ members, along with a QElapsedTimer include. I also need to make sure QApplication is included for keyboardInputInterval.

Tests should check several things. Typing "ab" quickly selects the first folder starting with "ab". Pressing the same letter twice moves to the second folder with that initial and then wraps. A pause longer than the interval starts a new word. Enter on a highlighted folder opens it without clicking the default button. The drive combo lists exactly what userDrives returns, and choosing an item emits its root.